The XMODEM sender and receiver reach the serial line through a process-wide link handle. They report success or failure as bare integer codes, and the receiver hands back a heap buffer that the caller has to free. The PTY and lrzsz integration tests have to work around all of this. They fork because the link table is global, they pass raw pointers and lengths, and they free what they receive. I want XMODEM to run over a link the caller names, with typed results and owned buffers. These tests should then be ported to that, and should also confirm that every transfer restores the read time-out.

Right now these tests construct a `fake::FdLink` on a PTY side and then call `xm_send` or `xm_receive` without ever naming the link. That only works because constructing the link probably registers it in a process-wide table. The local `send` helper reinterprets the image string as `const uint8_t*` with a `uint32_t` length. Receiving needs a `uint8_t*` out-pointer and a `uint32_t` count, plus a `free` afterwards, which is why `<cstdlib>` is included. `ReceiveFromSx` also guards against a null buffer before it builds its string. The own-implementation test forks the receiver, and its comment says this is because the link table is process-wide.

XMODEM is moving to an API where the caller passes the link in. `send` takes a byte span and returns a `Result<void, Error>`. `receive` returns a `Received` value that owns its data in a vector and carries an optional error. These tests have to follow that API.

I don't want to rewrite every assertion and the child-to-parent pipe protocol around typed errors. So I'm adding two `outcome` overloads that collapse either result to an int: 0 on success, otherwise `code()` of the error. With that, `EXPECT_EQ(sent, 0)`, the `int32_t r` written through the pipe, and `EXPECT_EQ(result, 0)` keep their meaning unchanged. The unit tests on the fake link seem to use the same helper shape, so the two test files read alike. A small `bytes_of` helper turns the image string into a `std::span<const uint8_t>` and replaces the old `send` wrapper. That wrapper would otherwise just hide the link argument, and I'd rather see the link passed explicitly at each call site.

The forked child still makes sense, but for a different reason. The link is no longer global. What is still shared within a process are the message streams set by `msg_set_streams`, now `kestro::msg_set_streams`, and probably the clock. Running the receiver in its own process keeps those apart from the sender's, so I'll reword the comment to say that. In the child, the count sent over the pipe becomes `got.data.size()`, and the payload is `got.data.data()`. When a receive fails with nothing collected, the size is 0. `write_all` with length 0 should then write nothing whatever the pointer, though I want to check that `write_all` really does nothing at length 0. For `ReceiveFromSx`, the received string is built straight from the vector's iterators. An empty vector gives an empty string, so the null check and the `free` go away, and `<cstdlib>` with them. `<span>` and `util/result.h` come in.

The fake link's accessor is renamed from `read_timeout_ms()` to `read_timeout()`, so the existing check in the own-implementation sender has to use the new name. The unit tests check that the time-out goes to 3000 during a transfer and comes back to 200 afterwards. These PTY tests only asserted the 200 ms restore on the own-implementation sender path. I'm adding the same `EXPECT_EQ(link.read_timeout(), 200)` after the send into `rx` and after the receive from `sx`. That way both directions, against a real peer, prove the link is left as it was found, including on the receiving side, which had no such check before.

What the tests need to pin down stays the same. The transfer status is 0, the child exits cleanly, and the received bytes equal the padded image. The new addition is that every path in the parent process restores the read time-out to 200 ms.